Transactions processed by the database service currently end at the transaction and validation handlers. Nothing follows up on a finished transaction, and receipts are not printed to printer modules on the bus. The service should do both. Because printing runs on its own threads, it must be started cleanly whenever the service runs and wound down whenever it stops. No print thread may start or linger after the engine link goes away.

Today DefaultServiceParts builds the handlers with MakeTransactionHandlers(context, MakeValidationHandlers(context)). So a transaction is only validated and processed, and nothing happens afterwards. I want a follow-up stage, forwarding::MakeServiceFollowUp(context), passed into MakeTransactionHandlers as a third argument, so the forwarding and receipt work runs after each transaction. MakeTransactionHandlers' signature has to take that extra parameter. Other callers of it probably need a look too.

The receipt printing runs through a process-wide queue, receipts::ServicePrintQueue(), whose print threads talk to printer modules over the engine link. Its lifetime has to follow the service, not the process, because ExecuteService and StopService can be called repeatedly. In ExecuteService I restart the queue only after the "already running" check. A second call while the service runs therefore returns 1 without disturbing live threads. In StopService I stop the queue after service->Stop(), so the engine link is already down and no transaction can start a new print thread. Stop then wakes any waiting threads and joins them. The stop sits inside the existing try, so a failure there is logged like any other StopService error.

Tests should pin down that a print thread retries the configured number of times with the configured delay, and that Stop joins a thread stuck waiting on the bus.